Mesh objects cannot be duplicated today. There is no way to copy a mesh object together with its face groups, and a copy made by hand loses the class of each face group and its separate normal and texture-coordinate indices. A proper deep copy is wanted. It should keep each object's and each group's concrete class, and it should re-link 3DS dummy parents by name inside the copied list.

Today a face group list can only be built up, never copied. TGLFaceGroup is abstract. TFGVertexIndexList holds vertex indices and a mode, and TFGVertexNormalTexIndexList also holds normal and texture-coordinate index lists. Copying a TGLMeshObject therefore has to reproduce each group by its concrete class. A copy that goes through the base type would slice off the extra indices. So I give TGLFaceGroup a pure virtual CreateCopy that returns an unowned group. I also add a protected CopyFrom for the shared fields, FMaterialName and FLightMapIndex, and each subclass copies its own index lists on top. TGLFaceGroups::Assign clears itself and adds a copy of each source group, and it returns early on self-assignment.

The render group ID and the material cache stay behind on purpose, because they belong to the live list. Mesh objects get the same pattern with a virtual CreateCopy and CopyFrom. 3DS dummies store their parent's name and resolve it in ListCopied, so the parent is looked up in the new list and not the old one. A test should copy a mesh with both kinds of group and check that the classes, the index lists, the mode, the material names and the dummy parent links all match.